The link state of a processor connection is handled as a plain int: the state accessor, the state-changed signal, the setter and the stored member all use int. The states are unscoped constants with a prefix, so they leak into the global namespace and mix freely with other integers. Any int can pass for a state without a compiler complaint. I want the connection state to be its own strongly typed, scoped kind everywhere it is read, stored or signalled. Behaviour must not change.

The connection class stores `m_state` as an int. It returns it from `state()`, passes it through `set_state(int)`, and emits it as `sig_state_changed(int)`. The values are unscoped `CONN_*` enumerators. Callers such as the widget's `link_look`, `surface_live` and `slot_crc_check`, and the window tests, compare that int against the constants. Nothing stops a health value or some other integer being compared or passed where a state belongs. One smaller fix would be to keep the plain enum and only retype the member and accessor. But plain enumerators still convert to int silently and still sit in the enclosing scope, so I make `teConnState` an `enum class` and drop the redundant prefix. The enumerators keep their explicit values 0 to 5.

Every use outside the header has to switch to the qualified names. `set_state` logs through `k_state_names`, which is indexed by position, so it needs an explicit cast to int. That table must stay in the same order as the enumerators. The `link_look` switch keeps its `default` arm, which still maps OFFLINE to the offline look. The signal now carries the enum type. Any queued connection on it probably needs the type registered with Qt's meta-type system, which I still need to check. Tests that compare `connection_state()` against the states must use the scoped names. They should still see the same progression to online, and to rejected after a refused login.